Dragging a slider or a vertical switch in the plugin's editor currently locks the host: the control loops inside its press handler, polling the mouse until the button is released. While that happens the host's own interface cannot run except through whatever idle servicing the loop does. Controls should instead follow the mouse as it arrives from the frame, as a press, the moves of the drag and a release, so the host keeps running throughout a drag.

Today Control::mouseDown takes a DrawContext and a Point and does nothing in the base class. Slider and VerticalSwitch override it with a polling loop (a while loop in the slider, a do/while loop in the switch). On each pass the loop reads the location and buttons from the context, calls Control::serviceIdle (which forwards to the parent's editor) so the editor and host get some idle time, and repeats until the buttons are released (on the slider, until they are no longer the left button alone or with Shift). That is the cause of the blocking. It also ties the control implementation to the editor and frame. My plan is to route the mouse through the frame as events: a press that returns whether a drag follows, then moves and a release. The tracking state (grab offset, fine-mode reference, recorded modifier state) moves into the control, and the loop body becomes a helper that each move calls. Because nothing loops any more, serviceIdle and the base mouseDown declaration go away, along with the editor includes in the implementation file.

I also need to update the header's comments. The listener's begin/end edit pair now brackets a press and its release, not a tracking loop. A press that is released at once (a tap, a remote desktop) must still select a zone on the switch, so the selection happens in the press itself. The slider must ignore moves while a different button or modifier is held, and must reset its Shift reference whenever Shift goes down again. Tests should check that a press, moves and a release reach the view in that order, that endEdit fires only once per drag, and that a release without a context still works.